The player box streams each song's sound into a temporary file in the shared system temporary folder. Those partial files clutter a place other programs use, and a player that crashes leaves them there for good. Sound files should go to a folder of the user's own instead. That folder must still work if the user empties their cache while the program runs, and whatever a crashed player left behind should be cleaned up the next time the program starts.

Today fetchSound passes QDir::tempPath() to BackgroundDownload::toTemporaryFile. The ".vokari-*.part" files therefore land in the shared temporary folder. That folder is also where the sound system keeps its own folder, and the player never clears up after a crash. I want the download target to come from a user-private cache folder, which app/sound_folder.h will provide as privateSoundFolder(). I ask for it anew on every fetch rather than caching it in the constructor, because the user may empty the cache between songs and the folder has to be recreated. If the function hands back an empty path, meaning the folder cannot be had, I call fail() the same way as for a sound file that is not a web address. I do not fall back to the shared temporary folder. The file still goes away along with the download, so stop() keeps removing it.

The PlayerBox constructor runs once per program, so it is the place to call sweepStaleSoundFiles(privateSoundFolder()) and clear out leftovers from a crash. The QDir include goes. The slow-download test should set XDG_CACHE_HOME, look for the part file under cache/vokari-tool, and check that nothing named ".vokari-*" appears in the test's tmp folder.